The updtool commands mishandle file and folder names outside plain ASCII on Windows. When `release`, `keygen`, key reading or package extraction is given a path such as a Chinese folder name, the argument arrives as UTF-8 but is opened as if it were in the local code page. Such folders are reported as missing, and printed paths and error messages come out garbled. Every path taken from the command line should open correctly whatever characters it contains. Every path the tool prints or puts into a message should be valid UTF-8, matching the arguments the user typed.

Today `Release` hands `parsed->source` and `parsed->site`, which are `std::string`s, straight to `fs::is_directory`, `fs::exists`, `fs::weakly_canonical` and `GatherRelease`. That builds an `fs::path` implicitly from a narrow string. On Windows the narrow string is read in the active code page, but the command-line layer probably gives the commands UTF-8 text, so any non-ASCII folder name turns into a different path. The output side has the mirror-image fault. `file.string()`, `temporary.string()` and `PackageFile(...).string()` convert back to the code page, which can throw or mangle characters, and then get concatenated with UTF-8 message text.

The fix is to convert at the border in both directions. I'll build `sourceArgument` and `siteArgument` once with `platform::PathFromUtf8` and use them for every filesystem call in `Release`, including `GatherRelease`. The messages keep `parsed->source` and `parsed->site` verbatim, because those are already the UTF-8 the user typed. Every place that prints an `fs::path` goes through `platform::Utf8OfPath`: `ReadWhole`, `WriteWhole`, and the package and version-page lines of the summary. I prefer these helpers over casting `u8string()` ad hoc everywhere. They keep one place that knows the platform rule and let POSIX builds stay trivial.

`WriteWhole` also builds its temporary name as `file.string() + ".part"`. That round-trips through the code page and can corrupt the very path it writes to. Appending with `fs::path::operator+=` keeps the native representation intact. The rename then targets the right file, and the `.part` sibling still sits beside the target.

The same fault exists in the other commands, so they change together. `ReadKey` must open its key file through a converted path while still returning `fileOrKey` unchanged when the argument is a literal key. Note that the "is a folder" and "is a regular file" checks then run on the converted path. `Keygen` converts its folder argument and prints the key file locations as UTF-8. The marker-reading `ReadWhole` takes a UTF-8 path. Extraction prints names via `Utf8OfPath`. `GatherRelease` sorts by `generic_u8string` and builds `shown` from it, so problem messages and the `+` listing are UTF-8. Sorting on UTF-8 bytes also makes the file order the same on every platform, rather than dependent on the code page. Other call sites that still use `.string()` on paths probably deserve a look as well.

A few edge cases need care. The check that the site lies inside the source compares canonical `fs::path` components, so it must receive the converted paths or a non-ASCII source would never match. `fs::absolute` on the site keeps working because it takes the converted path. An ASCII-only path must behave exactly as before, which the helpers should guarantee on both platforms.

Tests should run `release` with a source folder and a site whose names contain non-ASCII characters. They should check that the package and version page land where expected and that the printed paths are the same UTF-8 bytes that were passed in. The "not a folder", "is a file" and "lies inside" failures should be exercised with such names too. `keygen` into a non-ASCII folder, followed by reading the key back by that path, should round-trip. The listing order should also be pinned for mixed ASCII and non-ASCII names.